The DXF import keeps its per-run state in process-wide places: linetypes, warnings and conversion options sit in globals, and the drawing object carries the raw DXF buffer. Running two imports at once, for example one in the background, lets them overwrite each other's settings and warnings, and the read buffer's lifetime is tied to the drawing rather than to the import. Each import should own its options, linetypes, warnings and buffer, and free the buffer once the elements exist. The existing large-file and shift-to-origin regression tests must keep passing against this.

Today these regression tests call ReadDxfDrawing with a long positional list: the unit factor 10.0, the sheet units per pixel 2.0, what is probably the text height factor 0.7, the shift flag, a null pointer and a pointer to a test-local DxfLinetypes. After the whole-file import the large-file test checks that the drawing's DxfBuffer is empty. The shift test builds two separate linetype objects so that the shifted and plain reads do not share state. Once import state moves into one object per run, with options, linetypes, warnings, a budget and the buffer, both the call shape and that buffer assertion have to follow.

I will give each read its own import object, built from options carrying 10.0 and 2.0, and pass it with the shift flag. The shift test keeps two separate objects, one per read, as it had two linetype tables before, so nothing read by the first read leaks into the second. The buffer no longer lives on GGrafika. The right check is that the import's Buffer is empty after the take-over step, because PrzepiszDXF resets it before writing the elements. I'll note that in the assertion comment. The 0.7 argument disappears from the call. I assume the options default supplies the text height factor, which still needs a look.

In the long-text-list test, the texts are built in a hand-filled buffer. The text field probably no longer owns its characters and now refers to storage held by the buffer. Assigning a temporary std::string would then leave it dangling, so the string has to be handed to the buffer to keep. The tests should still pin down the element count, that the imported list is empty, the released buffer, and that shifting during the read gives the same result as ObetnijMinimum plus the centres.